Page views are tied to one concrete HTML display widget, so the HTML commands reach straight into its widget members. Every page view, including the HTML command handlers, should work through a renderer-neutral page view interface. The lighter renderer should then be the default, and another renderer should be able to take its place without touching the commands.

Today `THtmlEx::Display()` hands back an `HtmlDisplay`, which is itself a QTextBrowser-style widget. The command file leans on that twice. `StepHistory` holds the display by that concrete type to move the history index and reselect the tree node. `html_sel_all` calls `setFocus()` directly on the display before `SelectAllText()`. Once `Display()` returns a `PageView` that owns a widget instead of being one, both places stop compiling.

The fix here is small. I take the display by `PageView&` in `StepHistory`; `SetHistoryIndex`, `History().Index()` and `CurrentFile()` stay as page-view calls. For focus I go through `Widget()`, since focus is a plain widget concern and does not belong on the page interface. I could cast back to `HtmlDisplay`, but that would undo the abstraction. Tests should check that the history back/forward commands still move the index by the step and select the matching tree node, and that select-all gives the widget focus.